The helpers that run the built zerlith executable in tests live inside the single end-to-end test file. These are the per-test scratch folder, the desktop-file writer and the runner that captures exit status, standard output and standard error. Desktop files can now ask for virtual time, and the way the runtime is chosen at start has moved. Further tests of the real executable are wanted, and they need the same harness. Copying it would let the copies drift apart, so one shared harness should serve every such test.

Today the end-to-end file defines everything itself. An Outcome struct holds the status, out and err. A readFile helper slurps a file. The EndToEnd fixture's SetUp makes a fresh folder under the temp directory, named from the gtest random seed and the current test name, and TearDown removes it. writeDesktop puts desktop.json there. run builds a shell command that sets ZERLITH_DESKTOP and points XDG_DATA_HOME at the test's data folder, runs ZERLITH_EXECUTABLE with the arguments, and redirects the two streams into files. It reports WEXITSTATUS when WIFEXITED holds, else -1. None of this is specific to the tests in this file, yet nothing else can reach it.

I will lift the fixture and readFile into a shared testing header under a zerlith::testing namespace. In this file I will alias EndToEnd to the shared fixture and import readFile, so every existing test body and the kDesktop text stay as they are. An alias is better than renaming the fixture in every TEST_F: it keeps the test names stable and keeps the change small. Subclassing it here is not needed, because nothing is added locally.

Some things need care. ZERLITH_EXECUTABLE is a compile definition, and it has to be set for every test target that includes the header, so the build files probably need a look. The scratch folder name uses only the test name and not the suite name. Once several suites share the fixture, two tests with the same name could collide if they ever run at once, so the folder naming is worth checking. This file also no longer includes gtest directly and must get it through the shared header. The existing end-to-end tests should pass unchanged, and that is the check that the move kept their behaviour.